The hover tip for a launcher entry still pops up when the pointer rests on a cell while a context menu is open or a modal dialog has disabled the launcher. The tip then covers what the user is working with. No tip should appear in those states.

ShowDueTip currently bails out only when the window is hidden, a fade is running, a drag button is down, the entry is out of range, the pointer is no longer over that entry, or no cell holds that entry. Nothing checks whether the user is busy with something else. A popup menu or a modal dialog can sit over the launcher while the pointer stays on a cell, so the timer fires and the tip draws on top. The check belongs here, at the moment the tip would show, and not where the timer is armed, because the menu or dialog can open after the timer has started.

For menus I ask GetGUIThreadInfo about the current thread and test the GUI_INMENUMODE, GUI_POPUPMENUMODE and GUI_SYSTEMMENUMODE flags. That covers context menus and the system menu without tracking each menu call site. For dialogs, a modal owner leaves the launcher disabled, so IsWindowEnabled(Hwnd()) being false is enough. A test should disable the launcher, move the pointer onto a cell, wait well past the half-second delay, then assert that Tip().Entry() is still -1 and the tip window is hidden, and re-enable the launcher afterwards.